The engraving check window lists problem objects. Choosing an entry there should take the editor to that object. This means showing its page, making its stave current, scrolling the reported point into view and giving the object the focus. The mouse pointer must not jump. A stave that does not exist, or a slot that holds nothing, should be ignored quietly.

Today the controller can move between pages with GoToPage and set the current stave, but nothing outside the editor can name an object by stave and slot and bring it up. When the cursor is moved out of view, the scrolling path warps the pointer along with the view, as the existing navigation test checks. That warp is wrong when the place comes from a list, so the new entry point has to reuse KeepVisible and then clear warpBy rather than build a second scroll path. Focus goes through setFocus so highlighting stays consistent. The call only makes sense in Music mode. I also guard against a missing score, against staves outside 1..Nstaves(), and against slots outside 1..min(Nobjec, kSlots−1) or slots CanTakeFocus rejects. This keeps stale list entries from corrupting state. The page change should only happen when the stave's page differs from the current page.

The window side also needs work. The CheckEngraving action should open the check window, which is wired to call the controller, rather than go through Execute. The test should build a two-page score with objects on stave 3. It should call the new method and check CurrentPage, CurrentStave, FocusStave and FocusIndex, that redraws were queued and that no warp came out. It should then confirm that an empty slot and a nonexistent stave leave the focus unchanged.